Several test suites each repeat the same check that the next adviser to sign in finds a screen fresh. Each copy builds its own two data rows, one where the client list loads and one where it is refused with a 500, and its own sign-in sequence that injects and then clears the failure. The copies can drift apart and are tedious to maintain. One shared version should serve every suite, with failures still reported clearly.

Right now each "next adviser" test has a _data function that adds a QString column named clientList, with a row where the list loads and a row where it is refused with "500". The body then does the same four steps every time. If the string is non-empty, it sets a failure on clients/getclientlist in the standin. It calls LogIn with the other adviser's email, clears the failure, and compares UserProfile.email. The same block appears in the main-form tests, the wizard, the what-if screen, the consumption dialog, the client editor and the calculators. I want the rows in a static TAppFixture::AddClientListRows and the sign-in in a fixture method, LogInWhileClientListFails(email, clientList).

The catch is that QVERIFY and QCOMPARE only return from the function they are written in. A helper that fails on its own would let the test body carry on. So the helper reports back to its caller, and a STEP macro from a new TestSteps.h header makes the caller stop. Probably it also records which step failed. The helper has to clear the failure on every path, so the next row and the next test start with a working client list. The editor test passes domainUser("other"), so the email has to be a parameter. The calculators test still checks that arClientSummaries is empty exactly when the list was refused, which should pin down both rows. Another suite's setup can also move to a single StartAndLogIn call, which I'll need to write.